Sprites that carry a 9-slice scaling grid are stretched uniformly when their parent scales them. Corners and borders get distorted, when only the centre should stretch and the edges should keep their size. Movies that rely on the grid therefore show warped button frames and panel borders. The wanted behaviour: when a placed sprite with a grid is scaled, each region is drawn with the grid's rules, the pieces meet without visible seams, and an unscaled sprite looks exactly as it does now. Redraw tracking must also notice when such a sprite changes.

Right now, when drawContent meets a sprite instance, it resolves the movie to show (the loaded movie, if there is one) and calls drawClip with the full toDevice matrix. Nothing looks at clip.scalingGrid(), so a grid is ignored and the sprite's contents take on the parent's scale everywhere. Getting the grid behaviour means drawing the same clip several times, once per grid region. Each pass needs its own placement matrix, and the output has to be cut to that region.

I'll put this in a drawThroughGrid helper that returns false when it doesn't apply, so drawClip stays the fallback. The helper reads scaleX and scaleY from the instance's own matrix as hypot(a,b) and hypot(c,d). If there is no grid, both scales are exactly 1, or the mask stack has already reached kMaxMasks, it declines. It takes the clip's content bounds in its own space with an identity matrix and passes them to scalingGridPieces from the ScalingGrid header. Each returned piece has an area and a place matrix. For each piece I push a mask covering its area in device space, draw the clip under toDevice * piece.place, and pop the mask. If the content has no bounds or no pieces come back, the helper returns false and the ordinary path draws the sprite.

Clipping by masking fits better than rewriting shapes per region. It reuses the existing pushMask/popMask machinery and works for any content: nested clips, text, bitmaps. The cost is one full clip draw per piece, which I accept. The risk is seams where neighbouring pieces meet on fractional pixels, since anti-aliased edges from two masks would each leave partial coverage. So pixelAligned rounds each transformed corner to a whole pixel before building the four-edge outline, and adjacent boxes then share exact edges. To rasterise that outline into a mask, ShapeRenderer needs a drawMask overload that takes a device-space Outline directly. I'll pull the banded even-odd sweep out of the shape version into it and have the shape version call it for each fill.

Damage tracking must change too. Content under a grid isn't drawn where its own bounds say, so a sprite with a grid should count as spreading, the same way filters do. Its grid rectangle also belongs in the blending key, so a change to the grid registers as a change. While editing that key, I'll fold a filter fingerprint into it instead of just the filter count, so that changing filter parameters also causes a redraw.

Tests should check several things. A scaled sprite with a grid keeps its corner pixels at their unscaled size while the centre stretches. An unscaled one renders the same as before. No seam pixels appear along the piece boundaries. Changing the grid or a filter's parameters marks the area dirty.